The SQL field builder alters values on the way to the table. An apostrophe is dropped, so O'BRIEN is stored as OBRIEN and cannot be told apart from a real OBRIEN. The text "null", in any case, is written as SQL Null, so a user or machine literally named NULL loses its value. Values should reach the table exactly as typed: an apostrophe stays an apostrophe, and only a true Null value becomes Null. The caller's own variable must stay as it was. Tests should prove this against a real database.

Today AgregaCampoSQL builds each pair's ValorSQL by stripping apostrophes from quoted text. The current tests accept this: "O'Brien" becomes 'OBrien', and the INSERT and UPDATE texts from ArmaSentenciaSQL carry 'OBrien'. The builder also reads the strings "null" and "NuLL" as Null, whatever the delimiter. So there is no way to store a text that contains an apostrophe or that spells NULL. It also means two different names, O'BRIEN and OBRIEN, land as the same stored value. One existing test even pins the stripping down: "D'Angelo" is expected as 'DAngelo'.

The fix is to quote text the standard SQL way, doubling each apostrophe inside the delimiters, so 'O''Brien' goes out and O'Brien is stored. Stripping was probably a shortcut to keep the statement well formed. Doubling keeps it well formed and also keeps the value. For Null, I don't want a text sentinel at all. AgregaCampoSQL should take a value that can itself be null, and the caller passes vb::Variant::null() when it means Null. The comparison against the word "null" then goes away. Any caller that today passes the string "null" to mean Null probably has to change to pass a null Variant, and I still need to search the callers for that. The helper that turns a value into ValorSQL needs the same check.

In the existing unit test I switch C and D to vb::Variant::null(). That covers both the "'" and "@" delimiters, and I assert both come out as Null, not just C. B is expected as 'O''Brien', and the INSERT and UPDATE strings change to match. The 12.5 and comma-locale cases don't change.

String comparisons alone don't prove the table gets the right thing, so I replace the "caller's value is not changed" test with a fixture-based test on the real database, SqlBuildersDbTest, which derives from dbtest::DbTest. After abre(gDB()), it builds an INSERT into Control_Acceso for each of several values. Each value goes into Maquina, and a null Variant goes into Usuario. The test runs every INSERT through EjecutaConsultaSQL and expects one affected row each. Then it reads Maquina and Usuario back ordered by ID and expects each value exactly as typed, with an empty QString for the Null.

The values are chosen for the edge cases. O'BRIEN and OBRIEN must come back as two distinct rows. NULL and null must come back as text. A lone pair of apostrophes, an odd count such as a''b', and a value mixing an apostrophe with dashes and a semicolon must all round-trip unchanged. Each of these must also leave the statement whole, so that exactly one row is affected.

Inside the loop I copy each value into a local usuario, pass it, and check it afterwards. That keeps the old promise that the caller's variable, such as the logged-in user's name, is not rewritten. I build the statements first and run them afterwards. That way I test what ArmaSentenciaSQL puts into sentencias rather than whatever state it leaves behind, and empty slots in the list are skipped. Control_Acceso needs Usuario to accept Null for this to work, which the schema probably allows, but I should check.